The quoting-rules test table for splitting command lines has trailing comments that are not aligned the way the project's formatter lays them out. The two runs of rows with comments each use a wider, hand-padded gap before the comments. A formatting check or a reformat on save therefore keeps rewriting this block, which adds noise to unrelated edits and reviews. The table should match the formatter's output exactly, with nothing changed in behaviour: the same rows, inputs, expected results and comment text.

The test FollowsTheWindowsQuotingRules builds a table of raw-string inputs and expected argument lists and checks each row with Process::splitCommandLine. Two runs of rows carry trailing comments: the backslash cases from a\\b through "a\\\\" b, and the doubled-quote cases from "a""b" through a""b. In both runs the comments are pushed out by hand to a column well past the longest entry. The formatter probably aligns consecutive trailing comments one space after the longest line in the run, so it reflows this block every time it runs.

The fix is whitespace only. In each run I line the comments up one space after that run's longest entry: the "a\\\\" b row in the first run and the "a""b c" d row in the second. The trailing\\ row has no comment and sits between the two runs, so it breaks alignment into two groups with different columns. That matches what the formatter does, and I keep it rather than forcing one shared column, which the formatter would undo. The raw strings must stay byte-for-byte the same, since the whole point of these rows is exact backslash and quote counts. An accidental edit inside R"(...)" would quietly change what is being tested.

No other code needs to change. The existing assertions stay as they are, and there is nothing new to pin down. The check is that the test still passes with the same rows, and that running the formatter over the file leaves this block untouched.